When the PostgreSQL-backed tests run, the server's informational notices, such as the list of objects dropped by cascade when a test schema is torn down, probably end up in the test output and bury the real failures. The test database helper should keep that output limited to warnings and errors while still failing loudly if the session cannot be set up. This file, like the rest of the project, should also be wrapped to the narrower line width now in use.

Today openConnection creates the per-test schema with CREATE SCHEMA IF NOT EXISTS and points search_path at it. The destructor later runs DROP SCHEMA IF EXISTS … CASCADE on db(). Nothing changes the session's client_min_messages, so PostgreSQL sends NOTICE messages. The cascade drop is the noisiest case, since it reports each table it removes. The Qt driver probably relays these to the console. Raising the threshold per session with SET client_min_messages TO WARNING fixes this at the source. Filtering the Qt message handler would also hide warnings we want to see. Changing the server config would not work either, because CI points at whatever VIVAVAZURUV_TEST_PG_URL names.

I chain the SET onto the existing short-circuit condition, so a failure reports through the same "PostgreSQL schema:" ADD_FAILURE and returns false. The setting only covers statements run after it on that connection. The teardown drop is covered if db() is a connection that went through openConnection, which I still need to confirm. A notice from the CREATE SCHEMA on a reopened connection would come before the SET. A useful test is a PostgreSQL run with a fixture that creates tables: it should show no cascade notices at teardown, and connection failures should still be reported. The remaining edits only rewrap long lines (the CI failure message and the DROP SCHEMA string) to the narrower column limit. They change no behaviour, and the same reformatting applies to other files.